The arrhythmia event tree looks up analyses and their event lists by literal strings such as "PVC", "PAIR_EVENTS", "BIGEMINY_EVENTS", "PAUSE" and "ARRHYTHMIA". The same literals are repeated by hand in the report, the hourly tables and the study window. A typo or rename in any one copy breaks its lookup without any warning: the node shows nothing, or its caption falls back to default limits. Every consumer should refer to the names that each analysis declares for itself, so the compiler catches mismatches. What users see must not change.

Right now `arrhythmiaKinds()` builds a static table of `TArrhythmiaKind` entries. Each entry holds a code, a translatable caption, a parent-ish index, and two C strings: the analysis name and the name of its event list. The two heading rows carry nullptr for both. Elsewhere in this file, `arrhythmiaNodeCaption` and `removePause` call `study.getAnalysis("PAUSE")` and `study.getAnalysis("ARRHYTHMIA")` and `dynamic_cast` the result. The caption code uses the pause interval or the brady/tachy limits when the analysis exists and falls back to `AnalysisSettings` defaults when it doesn't.

The trouble is that these names are free text, copied in several places. The report's HRV and heart-rate entries, the hourly tables, and the delete order in `TMDIChild` all spell out "HEART_RATE", "PVC", "BIGEMINY" and so on themselves. A misspelling costs nothing at compile time. At run time `getAnalysis` probably just returns null, so the caption quietly shows the default threshold or the event list comes up empty. That's the worst kind of failure, because the UI still looks plausible.

I'll have each analysis class own its names as static constants. That means `NAME` plus result keys like `PAUSE_EVENTS`, `BRADY_EVENTS` and `TACHY_EVENTS`, and on `TAbnormalBeatAnalysis` the two instance names `PVC` and `PSVC` along with `PAIR_EVENTS` and `RUN_EVENTS`. I could instead put one central names header in this view layer, but then the names would live apart from the code that registers and fills those results, and the two could drift. With the names on the owners, a rename happens in one place and every consumer follows. The bigeminy and trigeminy classes get a generic `EVENTS` and `COUNT_PER_HOUR`, since the class already supplies the context.

Several details matter. The kind struct stores `const char*` inside a function-local static array, so the constants need static storage and a `const char*`-compatible type, most likely `static constexpr const char*`. Their values must be byte-for-byte the old literals, because studies and stored results are probably keyed by them. `TBigeminyAnalysis::EVENTS` in particular has to stay "BIGEMINY_EVENTS" and not become just "EVENTS". The heading rows stay nullptr, and the codes, parents and caption texts stay as they are. `TPauseAnalysis` and `TArrhythmiaAnalysis` are already used in this file, so their headers are presumably already included. I need to add the abnormal-beat, bigeminy and trigeminy headers.

The same replacement runs through the other consumers. That covers the report's entry tables, including the HRV band suffixes, the hourly general and brady tables, and the `TMDIChild` delete order, which I can also expose through an `analysisNames()` accessor so the full list of analyses comes from one place. I still need to look for any remaining literal lookups through `getAnalysis` or `studyTrend` across the project. The analyses themselves should register their results under these same constants rather than under separate literals of their own.

A test should check that each constant equals its previous string, so persisted or computed data keeps resolving. For each non-heading kind, it should check that the analysis name and event key resolve on a fully analysed study. It should check that `arrhythmiaNodeCaption` for codes 6, 7 and 8 uses the study's configured pause interval and brady/tachy limits when those analyses exist, and the defaults when they don't. Finally, `removePause` should still remove a row on a study with a pause analysis and return false on one without.